The check that only the selected row of the list box is highlighted lives in the window's screen test. That test sets each style on a shown list, and under Wine the Windows Vista style paints a selected row with no fill, so the check there breaks. The check should move into the list box's own tests, in the list's own style. It should confirm that the selected row shows the highlight colour and that its neighbours keep the base colour.

Right now the list box test file only has a comment saying that tst_form1_screen's selectedLinesStayReadable checks that just the selected row is highlighted. That screen test grabs the viewport and compares the pixel just inside the top-right of rows 1, 2 and 3. It expects row 3 to differ from row 2 and row 2 to equal row 1. The test runs under every style, and the Windows Vista style (the one set under Wine) leaves a selected row unfilled, so this comparison is unreliable there. I'll take that assertion out of the screen test and keep its text-contrast checks. I'll replace the comment with a test in ListBoxTest that uses the default style. It selects row 2 of a ten-row ShownList and grabs the viewport. It reads the pixel inset by (-2, 2) from each row's top-right corner.

Comparing against the palette is stronger than comparing rows with each other. Rows 1 and 3 must equal Base exactly. Row 2 must be within 16 of Highlight on each channel, because the style shades its highlight a little. The colour group follows isActiveWindow(), since a test window may not be active. The failure message prints the sampled colour so a mismatch is easy to diagnose.